A 3D plot always draws its axis box with each axis in true data units. So a surface like x*y over -5..5 comes out as a tall, thin spike that is hard to read. Users want to choose the proportions of the box: a cube, or edges in any ratio such as 2:2:1. The plot should still fill the view as it does now, and the camera should keep looking at the same data point. An axis with no extent, or with a ratio that makes no sense, should keep its own scale, so a flat box stays flat.

Today the camera code only knows the data box. CameraClipPlanes centres a sphere on the box, and with the camera distance it puts the near plane no closer than 0.1. The view fit picks that distance so the box's extent is framed. Nothing sits between data coordinates and what is drawn, so any change in proportions has to be a mapping added on the way to the screen. That mapping should be a per-axis scale about the box centre, with shown = Centre + (value − Centre) · Scale. It needs a way back, FromShown, for picking and readouts, and a way to send the box limits and the camera target through it, so the camera and clip planes see the shown box.

The main design choice is how large the shown box should be. I could normalise it to some fixed size, but then the distance the view fit chose would no longer frame it. So I keep the diagonal the same. The shown edges are k times the ratios. Axes that keep scale 1 keep their share of the squared diagonal, and k = sqrt((diagonal² − kept²) / Σ ratio²), summed over the axes that are scaled. With this, the angles, distance and steps can stay as they are, and only the limits and the target move.

Edge cases need care. An extent that is zero or not finite adds nothing to the diagonal and keeps scale 1, so a flat box stays flat. A ratio that is zero, negative or NaN leaves its axis at scale 1, and that axis's squared extent counts as kept. If no ratio is usable, or the centre or the diagonal is not finite, I return the default TBoxScale, which is the identity. It also has an Identity() check, so callers can skip the transform altogether. In the ToShown overload for the box I map the low and high corners and the target and leave the rest of the camera alone.

Tests should pin down several things. The spike box from −6..6, −6..6, −27..27 with ratio 1:1:1 should become a cube of edge sqrt(12²·2 + 54²)/sqrt(3). A 2:2:1 ratio should give edges of about 1.1547 and 0.57735 times that cube edge. A flat box should keep a zero Z edge, and its X and Y edges should share the full diagonal, each sqrt(90). Ratios of 1, 0 and NaN should leave the box's edges unchanged. FromShown after ToShown should round-trip a point, and a camera target off centre should move to where its value is now drawn. I also need to include cmath in the test. Whatever code draws the scene and fits the view still needs a look, to see where the transform gets applied.